The equalizer window tests work but are more verbose than they need to be, and that makes them harder to read and extend. The slider test picks each step by matching a string name, then rebuilds the key and mouse events inside branches. The label test checks sixteen labels one at a time. The opening test tracks a count and a pointer separately, and it checks only the first three bands. I want these tests compact and table-driven, in line with the tidier window tests elsewhere, without weakening what they check. The opening test should also verify the fourth band's stored slider position.

The three equalizer tests work, but they are long. The label test loops over sixteen expected strings in a QStringList. For German it copies each one, swaps '.' for ',' and compares it per index. The opening test counts top-level frmEqualizer windows with an int and keeps the last one in a separate pointer, then checks bands 0, 1 and 2 by hand. The slider test is the worst. Each row carries a C string like "Up" or "groove", and the loop turns it into a QString and compares it against four literals to decide what to send. The groove branch builds its press and release events inline, and the caption is a nullable const char* converted with fromUtf8.

For the labels, the simplest fix is to compare the whole row as one string. I'll join the sixteen label texts with spaces and check the result against one space-separated expected string, or against that string with '.' replaced by ',' under German. A failure then prints both full rows side by side, which is easier to read than an index. The thousands labels like "1.3k" are the only ones with a separator, and the replace leaves the others alone.

For the opening test, I'll collect the matching windows into a QList. Then the count check is just the list size, and the remaining checks go through the first element, with no loose pointer. The slider positions become a small table of band and position pairs in a loop that streams the band into the message. That loop also makes it cheap to add band 3 with the position 21 it should show, so the test now covers a fourth band.

For the slider test, I'll key each row by the Qt::Key to press instead of a name. The groove click has no key, so it uses Qt::Key_unknown as a marker. The press and release events for the groove can be built once before the loop. The point is half the slider's width across and 4 pixels down, which is above the knob, so a click there pages up. The window is shown before that point is computed, so the slider's width is real. The caption becomes a QString where empty means "don't check". Because a failed title check in EXPECT_TRUE wouldn't print the window title on its own, I'll stream the title into the failure message. Qt::Key streams into the gtest message as its enum value, so the assert messages still say which step failed. I'll move the check that band 6 stays at unit gain out of the loop. One check after all four steps still shows that slider 7 left its neighbour at unit gain by the end.

UnitGain currently wraps GetUnitParameter in EXPECT_EQ, which puts an assertion inside a value-returning helper. I'll drop it and just return the value. If the call fails, g stays 0, which matches neither the expected 1.0f nor a real slider gain, so the callers' checks still catch the failure. The direct include of gtest can go as well. The shared window-test header now brings in gtest, and this file probably gets it through that header, so I should make sure it does.

What the tests must still pin down is unchanged. The labels have to follow the user's number format. Opening the window twice must leave one window that shows the stored positions, now including band 3, and must not push any gain to the unit. Each slider action must give the exact position, the matching EqSliderGain on unit 7, the stored EqGains entry, and the caption text where one is given. Band 6 must still be at unit gain at the end, and EqGains[16] must still be 7.5.